The single-instance check is unreliable on Unix. A killed instance can leave its guard behind, and the machine-wide key means another account's guard or stale state can block a start. Each account should get exactly one live instance on every platform, and a crash should never lock the user out.

Today the Windows file supplies `instanceGuardKey`, which returns the key unchanged, and an empty `clearStaleInstanceGuard`. The caller builds a QSharedMemory from that key and calls `create(512)`. That works on Windows, because the named section lives in the session namespace and goes away with its last handle. On Unix the same QSharedMemory is a System V segment. It outlives a killed owner and is keyed through ftok, so the attach/detach cleanup and the uid suffix are only patches. I am replacing the free functions with an `InstanceGuard` class that has a private `Handle` and a method, `acquire()`. Each platform then keeps its own mechanism. Unix switches to an flock on a file in a private runtime folder.

On Windows the behaviour stays the same. The Handle holds a QSharedMemory and `acquire()` calls `create(512, ReadWrite)`. The guard object now owns the memory, so it is released when the guard is destroyed. The caller in `runApplication` needs updating, and the size constant and the QSharedMemory include move out of it. Tests should check three things. A second guard with the same key fails while the first is alive. It succeeds after the first is destroyed. It also succeeds after the owning process is killed.